An XMLTV source whose channel map lacks some of the document's channel ids drops their programmes without a word. The owner cannot tell which channels they are missing, or how to add them to a map of their own. The events we store also say nothing beyond their programmes: no genre from the categories, no text language or age-rating country, and no way to turn off the episode numbers added to short texts. A source should report the ids it lacks that have programmes in its days. Each feed and source should carry its own language, country and episode setting, and genres should be read.

Right now, prepareMember copies only replace and textCoding into a feed's eventSettings, and sources get no event settings beyond their defaults. Every stored event is therefore unlabelled. PassReading::take builds one Programme with toProgramme(xmltv, "") and gives that same short text to every target. The read options have a wanted callback and an unreadableTime callback but nothing for unwanted channels, so the reader never reports a channel id that no member takes, and it has no genre table to match categories against.

For labels, I want an EventLabels on each PassMember. A feed copies feed.labels. A source reads its own with readEventLabels from its language, lang, country and episodes texts, and any notices about unreadable values are printed as lines. Both then set eventSettings.language and country. Episodes are harder, because one programme can go to members with different settings. I think toProgramme probably shows episodes by default, so in take I keep track of the setting the current short text was built for. I rebuild it with xmltvShortText only when a member's setting differs from that. One shared document then costs at most a rebuild each time the setting flips. Genres need nothing from the members: run_.genres goes straight into options.genres.

For missing ids, I add an unwanted callback to the reader that receives the channel and the programme's start and stop. I install it only when the pass has a source, because feeds have no map that could be missing anything. noteUnmapped goes through the sources. It skips any source whose map has the id and any source that has already noted it. If the programme falls inside a source's window, the source records the id in missingIds in the order met and remembers it in missingSeen. If the programme falls outside, that source is still waiting, and the callback returns true, which I expect tells the reader to keep offering that channel's programmes. An id whose programmes are all outside the days is never listed. Both sets are capped at kMaxRememberedIds, so a huge foreign document cannot grow them without bound.

The report has two parts. sourceLine gets a count of the ids that have programmes in the days but are not in the map. Then, only when the document was read whole, finishPass prints each id as a line in the map's own format, with the id escaped. This block sits beside the "mapped, no programme in the days" lines, and it is probably under the same debug gate, which still needs a check. For the line to help, it should carry the channel's first display-name as a comment. So a channelNamed callback fills a per-document map, again capped, and only at -debug 1, because the names are shown only then. A display-name may hold "--" or line breaks, and a comment allows neither. I put a blank between two dashes that follow each other and turn newlines, carriage returns and tabs into spaces. The blank before "-->" keeps a final dash apart from the closing marker.

Retries across mirrors must start clean. resetMembers clears missingIds and missingSeen, and readMirrors clears channelNames before it builds each PassReading, which now takes a pointer to that map.

Tests should cover these cases. A source whose map lacks an id with programmes in its days gets the count in its source line and a printed line for the id. An id whose programmes all fall outside the days is not listed. A display-name containing "---" or a trailing dash comes out as a well-formed comment. Nothing is listed when the document is not whole. With episodes set to no on one member and left on for another, both members read from the same document store different short texts. A source's language and country reach its stored events.